Painting the booking calendar is slower than it should be. Each drawing checks booking statuses thousands of times and looks up each status's colour, and both of those are heavier than a one-letter status needs. Checking statuses and fetching their colours should get cheaper. What is painted must not change, and colours must still refresh when the stored status colours change.

Today paintBookingCell compares entry.Status against QLatin1String("I"), "K" and "U", and fillCache does the same with "C". Each of these is a general string comparison for what is always a single letter. statusColour then does a QHash<QString, QColor> lookup on m_statusColours every time a look is built for a status other than I or K. The comparisons become a shared inline isStatus(status, letter) in the cache header. It checks that the size is 1 and compares the front character, so no text is built and no general comparison runs. An empty status or one with several letters simply never matches, and the old comparisons behaved the same way for those.

For colours I'm keeping m_statusColours as the fallback and putting a 128-entry QColor array, m_letterColours, in front of it. It is indexed by the letter of one-letter statuses, and an invalid QColor means "not found yet". A letter of 0, or one at or past the array size, goes to the hash as before. That covers empty statuses, longer ones, and non-ASCII letters. When statusColoursKept finds that a colour changed, it must clear the whole array, or stale colours would survive the refresh. A test should check that the painted colours for I, K, U and some other letter match the old results. It should also change a status colour, confirm statusColoursKept reports that, and check that the next statusColour call returns the new colour. Finally, it should confirm that a multi-letter status still resolves through the hash.